The favourites screen has two touch problems. After scrolling down one tab (bus stops, places or roads) and switching to another, the new tab's rows appear half way down the table, over blank space, because the old scroll position carries over. Each tab should open at its top. Also, a finger that lands on a row's "Clear" button while the user starts a scroll deletes that favourite at once. A delete should only happen when the finger lifts over the button. Paging, alerts and the wait indicator should behave the same as on the other list screens.

Today `reloadShownTab` clears the selection, zeroes `totalNum`, resets the more-row and calls `reloadData` on `m_pFavoriteTable`, but it never touches the content offset. Whatever offset the last tab reached stays in place, so a short list is drawn partway down an empty table. The fix is to reset the offset to the origin right after the reload, without animation, and only when the table exists. An animated scroll would show the wrong rows sliding past, so I'm not animating it. I'll leave a comment on why each tab starts at its top.

The "Clear" button in `cellForRowAtIndexPath` is wired to `ControlEvent::TouchDown`, so `settingLocation` runs the moment a finger lands. In a scrolling table that is the worst choice: the start of a swipe is also a touch-down. Switching to `TouchUpInside` means a finger that slides off, or turns into a scroll, deletes nothing. That is the standard meaning of a tap, and it needs no extra gesture state.

While I'm in this file, it carries its own copy of things the other list screens duplicate too. There is a `config()` helper that null-checks the factory, a hand-built progress HUD in `showProgress`/`hideProgress`, and a private `showTextOnly`. `handleListReply` also handles errors, login lapse, settling the ticket and winding the page back by hand. The message box, login and side-menu screens are being moved to shared pieces in the same pass. I'll do the same here rather than keep a fourth variant. Config and store access goes through the app-services accessors, which return references, so the `if (cfg)` guards go away. The progress HUD becomes a `WaitOverlay` member built in the constructor, and the toast becomes the shared `showTextOnly(*this, …)`. Alert strings get wrapped so that our own strings are looked up as localisation keys. The server's `message` on bus-stop delete is passed through as server text, not treated as a key.

For the reply, `PagedListMoreRow::beginReply` takes the ticket, reply, error and the controller. I'm relying on it to roll back on a network error and show the alert when the failure warrants one. It also rolls back and logs out when the login has lapsed, and settles the ticket otherwise, reporting `Arrived` only when the body should be read. That removes the explicit `settle` calls here. Those branches are worth a careful look against the old code. Before, a non-success reply was checked for a lapsed login before the "list not empty" branch. That ordering now rests entirely on `beginReply`, so I should confirm it checks for a lapsed login before returning `Arrived`. The empty-page cases go through `noMoreRows`. For Roads and for a failed reply with rows already loaded, that shows `kNoMoreFavourites`. Bus stops and places pass an empty string, which should mean the default behaviour of a "no more" toast, one page back, and idle text. I need to check that `noMoreRows` treats "" that way. A failed reply with an empty list still rolls back and shows "No roads saved as favourites."

Favourites is session-only, so the not-logged-in path still rolls the ticket back and shows "Please log in." before any request. `openPlaceFeature` reads the feature state straight from the store, and a missing value still falls through to the maintenance alert, because it is neither "X" nor "A".

Tests should pin down a few things. Scroll one tab, switch tabs, and the offset must be zero. A touch that lands on "Clear" and then leaves or scrolls must not delete, while touch-up inside must. For paging: a network error rolls back the page, and an empty Roads page winds the page number back by one with the "no more favourites" text. An empty bus-stop page shows the toast and returns to idle text.